The code generator and the front-end checker each keep their own identical copy of the routine that finds the plain variable an expression names, looking through wrappers and parentheses. The two copies can drift apart, so argument checking and code generation might disagree about what counts as a variable argument. I want one shared definition that both sides use, with no change in behaviour.

Right now the code generator defines AccessOf, and the front end has a file-local VariableOf with the same body. Both skip operator-less, unsigned wrapper expressions, step into unsigned parenthesised expressions, and return the VarAccess only for an unsigned VarAccessFactor. The database-member file uses AccessOf both when it checks a Connection argument in CheckArguments and when it generates code for one. So the check goes through a back-end helper, even though deciding what an argument is belongs to the checker. I will move the function into check_expr and declare it there as VariableOf. That file is already the front end's home for expression finishing, and the code generator can depend on the front end but not the other way round. I will drop both old copies.

Every caller of AccessOf has to switch to the new name: this file's three uses, the builtin-function generator (addr, list length), and the I/O and standard-procedure generators (files, read, inc/dec, new/dispose, pack/unpack). This file also needs the check_expr header. Tests should confirm that connection arguments, read targets and addr still resolve, including a variable inside parentheses, and that a signed or computed expression is still rejected.